The export benchmarks only time saving a field book that was built in memory. The CLI's real path is different: it reads a field book from its file, rewrites one sheet and saves it back. That save path is not measured today, so slowdowns in it would go unnoticed. It needs its own benchmark.

The existing benchmarks, such as BM_ExportFullFieldBook, hand XlsxExporter::Save a workbook built by FullFieldBook(). The CLI works another way. It loads a package with XlsxImporter::Load, changes "水准表" and saves. The save then probably copies the unchanged sheets as stored and rewrites only the changed one. The in-memory benchmark never takes that route. So I'm adding BM_SaveReadFullFieldBook. Its setup saves FullFieldBook() to a temp file, loads it back, and sets one cell on the last sheet (row 4, column 0) to "changed" so that sheet counts as modified. The timed loop only saves to a second temp file.

I assume the last sheet is "水准表". That is worth confirming against FullFieldBook's sheet order. Loading and editing happen once, outside the loop, so only the save is timed. I'm keeping three iterations and millisecond units to match the neighbouring full-book benchmark. The benchmark sits after the anonymous namespace and before BENCHMARK_MAIN.